The recording check decodes more than it needs to. When it measures each channel's roughness, the second pass decodes every sample of the previous frame again just to get the step from one sample to the next. The as-written versus byte-swapped choice is also made separately for every single sample. The flat and clipped scan has its own per-channel loop for reading a frame. I want each frame decoded once per pass and whole frames read in one consistent way. The roughness values and the flat and clipped channel lists must stay exactly the same.

Right now `roughness` goes through the frames twice. The first pass sums each channel's samples into `mean`. The second pass adds each sample's distance from the mean to `spread`. For every frame after the first, it also adds the absolute difference from the same channel in frame t − 1 to `steps`. Each sample comes from `sample_at`, which picks `frame_sample` or `swapped_frame_sample` on every call. In the second pass, that means frame t − 1 is decoded a second time, even though it was decoded on the previous iteration. `find_flat_and_clipped` decodes frame after frame too, but through its own loop over `channel_at(at)` calling `frame_sample`.

The extra work comes from the step term. Nothing carries the previous frame's values forward, so the code re-reads them. The fix is to decode a whole frame into a fixed array of channel values and keep a copy of the last one. Then `steps` only needs the difference between the current values and the kept ones. Both `roughness` and `find_flat_and_clipped` already treat a frame as "every channel at once", so one helper that fills an array for frame t, as written or swapped, fits both. It also puts the as-written choice in a single place. I will give that array its own alias next to the existing `ChannelValues`, with the element meaning channel − 1. That lets the comment on `roughness` drop its note about element numbering.

I could instead cache only one channel at a time, or keep `sample_at` and add a cache around it. Both leave the per-sample dispatch in place and still don't share anything with the flat and clipped scan. Reading whole frames is simpler and matches how the data sits in the file. Once both callers use the frame reader, `sample_at` has no users left, so I will drop it. Whether anything else in the project calls it still needs a check.

The results must not drift, and that includes floating-point rounding. Each channel's `mean`, `spread` and `steps` must still be summed over its samples in time order. Splitting the inner work into a spread loop and a separate step loop doesn't change that, because the order within each channel stays the same. `previous` starts zeroed but is only read when t > 1, after it has been assigned. For a single frame, `steps` stays zero and `spread` is zero, so the existing zero-spread guard still decides the result. In `find_flat_and_clipped`, frame 1 is read up front exactly as it is today, even when `check.frames` is small. Setting `flat` to all true at the start is equivalent to the current loop that sets each entry.

The clipping test reads `values[at]` in two places in place of a local `value`, and still compares against -32768 and 32767. The flat test still compares every frame to the first. The channel numbers pushed into `flat_channels` and `clipped_channels` still go through `channel_at`, so they stay 1-based.

Tests should pin the outputs rather than the internals. For a multi-channel recording with uneven steps, both the as-written and byte-swapped roughness must equal the values computed before this change. The cases should include a flat channel giving 0 and a two-frame input where the single step counts. The flat and clipped lists for a recording with one constant channel and one channel hitting the limits must also come out the same.